The gloss band on progress indicators asks the scene for a repaint every time its Phase changes, even when the band has not moved visibly. On a short indicator the band creeps only a few units per loop, yet it still forces a repaint nearly every frame. Repaints should follow the band's visible movement.

Right now GlossBand::SetFloatProperty stores FPhase and calls Changed() every time Phase is set. Paint works out a fractional start from FPhase, the length and a band of max(12, 0.3·length). The animation drives Phase every frame, so the band invalidates every frame whatever its size. With a 2-unit indicator and a 12-unit band, the start covers only about 14 units over the whole loop. Most of those frames paint the same picture, apart from sub-unit gradient shifts.

My plan is to snap the band to whole units. A Start(phase) helper rounds with lround. SetFloatProperty then compares the rounded start for the old and new phase and calls Changed() only when they differ. Paint must draw from that same rounded start, or a skipped repaint would leave stale sub-unit positions on screen. I also want the band-length formula in one shared static, so that Start and Paint cannot drift apart. Throttling by a fixed frame rate would be the wrong fix: a full-width band really does move most frames.

Edge cases: Start reads Width()/Height() while Paint reads the rect it is handed, so these probably need to agree. When the length is zero, Paint still returns early. The test should count frames over one second of clock time: only a few for a short indicator, and nearly every frame (at least 45) for a full one.